The CPU stability test's last progress line can give a different pass count from the final summary, so the two disagree in the same run. Both should report the one count taken after the test stops. The report should also show how many passes each thread made, so an uneven run is visible.

As it stands, runStability takes the duration and a progress callback, and the test only checks that passes is positive, that errors is zero and that the report finds no errors. I suspect the final progress line is built from a count read while the workers are still running, and the summary is built from the totals collected after they stop. Passes that finish between those two moments show up in one number but not the other. The fix is to print the last "CPU test: N s, P passes, E errors" line only after the stop, from the same figures the summary stores. The result should also keep a count for each thread, so the report text can say "100 per thread, 201 in all", and the JSON can carry the per-thread list.

The test should record the last line it receives and compare it exactly with a string built from r.stability->passes and zero errors. It should also check that threadPasses has two entries and that they add up to passes. Summing the entries is a stronger check than looking at any one of them, because it catches a thread counted twice or missed. The two-thread expectation probably depends on how the sound pass is set up, so it is worth a look before I fix the count at two.